The result of an update is judged in several places, each from its own reading of the job's outcome, refusal fields, stop signal and internal error. The exit status, the printed lines, JSON and the window's sentences can drift apart. Every front end should tell one and the same account of how a run ended.

Right now this file keeps `outcomeName`, a switch that turns a `JobOutcome` into text such as "missing file" or "out of memory", with anything else falling back to "device failed". The CLI has its own `exitStatus` switch over the same enum plus an `exitStatusOf` that reads `refusal`, `guardRefusal`, `stoppedBy` and `internalError` in a fixed order. The window has `failureSentence`, which reads those fields again. Each reader re-derives the ending, so they can disagree. The run now carries a `RunEnd` with a `FailureCode` and context, and the exit status switches on an end kind. That leaves `outcomeName` with nothing to name and probably no caller.

I am deleting it outright rather than remapping it onto `FailureCode`, because wording should come from the one place that classifies the end. I still need to grep for callers, including any test that expects "device failed" as the fallback. A test should check that each failure code maps to the same exit status and text wherever the end is reported.